The matrix class has become a catch-all. Luminance splitting and merging, tone curves, rank equalization, hysteresis smoothing, luminance compression, multiresolution conjugate-gradient solving, affine and gamma point operations, medians and masked statistics all live on it as member functions. Anyone who needs a plain matrix depends on every one of these algorithms, and the class is hard to read and maintain. These operations should become standalone functions grouped by topic, leaving the matrix as a lean container. Tone mapping, the basic channel operations and the luminance tests must behave exactly as they do today.

Today the tone-mapping code calls everything as a matrix member. ThroughLuminance builds a luminance plane with l.SplitLuminance and puts it back with l.MergeLuminance. ShapeGradients calls v.rankequalize and v.applytonecurve. tonemap1 calls s.hysteresissmooth and l.compressluminance. tonemap2 runs v.fill(mid).multiresolutioncg, takes the median of a temporary copy with matrix(v).median(), and rescales with v.affine. The basic channel operations use the same pattern for affine, gamma, reflect, gradient, clipnegative, equalize, maskedmean and maskedmedian.

The problem is where this code lives, not what it does. Every algorithm sits inside the matrix type, so the core header gathers solver, filtering, statistics and stacking code that most of its users never touch. I plan to move each group out into free functions that take the matrix as their first argument. They go into headers by area: the sort header for median, the filters headers for point operations and order statistics, the solvers headers for the CG solve and the scan filters such as hysteresis smoothing, and the stacking headers for luminance and tone curves. Each call site then includes only the pieces it uses. I want the arguments to stay the same, with the receiver simply moved to the front, so every call site changes mechanically and nothing new has to be worked out. The small accessors stay as members because they really belong to the container: minmax, maxabs and fill. fill still returns a reference, so multiresolutioncg(v.fill(mid), ...) keeps the chained form.

The median call needs care. It used to run on a temporary copy so that v itself was left alone. The free median probably reorders its argument through a non-const reference, and a temporary cannot bind to that. So I make a named copy, values, and take the median of that. This keeps v unchanged for the affine rescale that follows. Passing v directly would scramble the pixels, so the copy has to stay. The flat-result branch, which runs when hi is not greater than med, keeps its logic unchanged.

Other places need to change too. Each caller has to include the new headers. In this file that means sort, pointops, cgsolve, scanfilters, luminance and tonemap. The basic operations file needs orderstats, pointops and luminance. The luminance test needs the luminance header. Any other callers of the old members across the project still need a search, because once the members are gone, any call I miss will fail to compile. One thing to check is name clashes: free functions named gradient, equalize and clipnegative now sit next to fpbuffer functions with the same names. Overload resolution on matrix& against fpbuffer& should keep them apart, but inside lambdas in functions with those same names it is worth checking that the intended function is the one called.

Behaviour must not change, so the existing tests are the main check. The luminance test should keep asserting that SplitLuminance gives l the right dimensions, that eps is added to a black pixel, and that the weighted luminance comes out right, and that MergeLuminance with gamma one restores r, g and b to within 1e-4. I would also like a tonemap2 check showing that computing the median leaves v unchanged.